Importing a wallet or signing a transaction turns a hex private key into a key pair, and along the way copies of the secret key are left in memory that nothing ever clears. The caller clears the key pair it finally holds, but the copies made inside the conversion and while returning the result stay behind. Every temporary copy of the secret should be cleared once the operation ends, on success and on every error path. Error messages, imported addresses and signatures must not change: bad hex still reports the decoder's text, and a bad key still reports "Invalid private key".

Today `key_pair_from_hex` decodes the hex, calls `KeyPair::from_private_key`, which produces a `std::expected` holding a `KeyPair`, and then wipes the decoded bytes. The helper then returns `*key_pair` wrapped in a `WalletResult<KeyPair>`. That copies the secret into the return object, and the helper's own local `KeyPair` goes out of scope without being cleared. In `import_wallet` and `create_transaction` the caller sets up a `SecretKeyWipe` on the returned value, but only after the success check, and only on that last copy. So the secret bytes in the helper's local expected are never cleared, and any intermediate object made while building the return value probably isn't either.

Returning by value can't be fixed by adding a wipe inside the helper, because the thing returned is itself a copy that escapes. So I want the caller to own one `KeyPair` from the start and pass it in by reference. The guard goes on it before anything is filled in. The helper becomes `WalletResult<void>`, copies into `out`, and puts its own `SecretKeyWipe` on the local key pair, so that copy is cleared when the helper returns. `SecretKeyWipe` has to move above the helper so the helper can use it. Both callers change the same way: declare the key pair, guard it, fill it, then use it directly (`store_new_wallet(..., key_pair)` and `tx.sign(key_pair)`).

Edge cases. The caller now guards a default-constructed `KeyPair`, so if decoding or validation fails, the guard wipes an untouched secret field. That is harmless, but it means `KeyPair` must be default-constructible, and I still need to check that. `out = *key_pair` is a copy assignment. It leaves two copies, and each one now has its own guard. In `create_transaction` the key text is already held in a `detail::SecretString`, and that doesn't change. The error text passed through `wallet_error` stays the same on both failure branches.

The same kind of leftover shows up elsewhere. The read buffer in the file-reading routine can hold the master-password file's contents, so it should be cleansed as well. Other code that turns private keys into key pairs should probably get a look for the same return-by-value pattern.

Tests can't easily observe the wiping itself, so they should pin down behaviour. Importing a known private key gives the same address as before. Malformed hex reports the decoder's message. A zero or out-of-range 32-byte key reports "Invalid private key". `create_transaction` still produces a signature that verifies against the sender. If the test setup allows it, a check that the caller's `KeyPair` secret is all zeros after the guard runs would make the guarantee explicit.